The back end's request log is opened as a stream when it is constructed. Callers then learn of a failure only through errno afterwards, and cannot tell whether the file was newly created, so a failed start can leave an empty log behind. Each request line should also land in the file whole.

Today the RequestLog constructor opens an std::ofstream in append mode. BackendServer::OpenLog checks is_open() and reads errno, which the stream does not promise to set. Write streams each line with operator<< and then flushes, so a short write on a full disk can leave half a line. I want opening split out of construction. A default-built RequestLog is opened later, the way the report receiver's log_.Open(path, &made) returns an errno and says whether it created the file. OpenLog can then pass that on through its new made path, and a failed start can remove only what it created.

Write keeps the seq numbering under the mutex. It now hands the finished line, newline included, to a single Append on the lines_ member. The header and the member's type still need changing to match, and the exact behaviour of Append still needs a look. A test should check that a log that cannot be opened reports the real errno, that the made flag is false for a file that already existed, and that lines keep rising seq values.